The note editor is about to become a real accessory window instead of just a name with settings keys, and window placement handling is not ready for it. A window with stored settings keys only records where it is when geometry is captured for the whole program. If it is closed and reopened in the same run, it returns to the old spot. Its saved size also drifts, because the stored outer size is applied as if it were the client area. I want such windows to remember their place, size and state when closed. A window opened and saved again should keep its size whatever frame the desktop draws. The note editor's find dialog also needs a way to be placed again by the normal rule when it first activates.

Today `open` installs the close event filter only on windows whose `leftKey` is empty, the ones whose position lasts for the run only. On close, `eventFilter` saves `runPosition` for them and does nothing for keyed windows. A keyed window's place therefore only reaches the stored values when `captureGeometry` runs. Until then, reopening it reads the old keys through `storedPlace` and `place` and jumps back. Once the note editor is a live window, that is visible every time the user closes and reopens it.

The size problem comes from mixing outer and client sizes. The settings keys hold outer sizes; `openingSizeTwips` for the note editor is 7200 by 5400. But `place` passes the stored twips straight into `resize`, which sets the client area. `captureGeometry` then records whatever `windowSizeTwips` reports, which is probably not the same measure. Any mismatch in frame size gets added or lost on every save and reopen, so the window creeps. I could query the real frame from the window system, but that is unreliable before the window is shown and differs between desktops. Instead I'll work out a fixed `frameAllowance` per kind when the window is first made. It is the opening size minus the client size the freshly built window has, clamped at zero. Stored sizes become client plus allowance, and applied sizes become stored minus allowance. That round trip is exact by construction, whatever frame the desktop actually draws. On apply I keep at least one pixel (`kTwipsPerPixel`) so a small stored value cannot collapse the window.

For closing, I'll pull the key-emitting logic out of `captureGeometry` into a shared helper. Close-time saving and whole-program capture then follow the same rule. Left, top and (when a `widthKey` exists) width and height are written only in the normal state, and the state key is written whenever it is declared. `eventFilter` builds that geometry from the window's position, its stored size and `windowStateCode`, and hands it to `storePositions`. I still need to check that `storePositions` takes a `CapturedGeometry` and updates the program-wide values that `storedNumber` reads. The filter is now installed on every window; run-only windows keep their `runPosition` path.

The find dialog needs to be placed again by the same rule on its first activation. So `place` returns whether it actually moved the window. It returns false when the `SkipWhileMinimisedOrResizing` guard stops it, and true otherwise, including the `CenterForms` or no-size early exit. A public `placeAgain` looks up the kind and returns false when it is not declared or not loaded. The header comment on `captureGeometry` should mention the close-time saving.

Edge cases: closing a minimised or maximised window must record only its state and leave its last normal place and size alone. A window built larger than its opening size gets a zero allowance rather than a negative one. Windows with no `widthKey` store only position and state.

Tests should pin down several things. Opening, closing and reopening a keyed window keeps its size exactly, with no drift. Closing a keyed window writes its left and top keys, so a reopen in the same run lands there. Closing while maximised writes only the state key. A run-only window still keeps `runPosition`. `placeAgain` returns false for an unloaded name and when the guard applies during `MainResizing`.